The printing library's free functions for logo download, network sending, the Windows spooler, USB and ticket building all sit in one shared scope. Only things like the logo size limit are grouped by area. At call sites, and in the logo download tests, you can't tell which module a call such as `fetch_logo_raster` or `send_usb` belongs to, and generic names could collide. Each function should live under its area's namespace, and every caller and test should name that area explicitly. Downloading, error texts and limits must behave exactly as before.

Right now the logo download tests call `fetch_logo_raster(url, 384)` unqualified. Yet the same file already reaches the size limit as `logo::kMaxBodyBytes`. So the constant lives under `logo`, but the function the tests exercise apparently does not, or is pulled in some other way. The dispatcher that wires up `real_printing_services` shows the same mix. Its lambdas call `send_network`, `check_network_printer`, `send_windows_raw`, `check_windows_printer`, `send_usb`, `list_usb_printers`, `list_windows_printers` and `fetch_logo_raster` bare. `print_ticket` also uses bare `TicketLine` and `build_ticket_bytes`, and `print_raw` uses a bare `insert_logo`.

I'm moving each group into its area: `network`, `spooler`, `usb`, `ticket` and `logo`. After that, every call site has to say which one it means. In the test file that means every `fetch_logo_raster` call becomes `logo::fetch_logo_raster`, with the same URL and the same max width of 384. Those calls are in the header-fetching test, the status test, the redirect test, the scheme test, the unreachable-port test, the unacceptable-URL loop, the endless-body limit test and the body-cut-short test.

I could add a using-declaration or a `using namespace logo` at the top of the test file and leave the calls alone. I'm not doing that. The point of the move is that a reader sees which module each call belongs to. The dispatcher qualifies each call explicitly, so the tests should match. The arguments are a `std::string` and an integer, so argument-dependent lookup won't find the function inside `logo` anyway. Any unqualified call left behind anywhere will fail to compile rather than quietly bind to something else, which makes the sweep easy to check. Names that belong elsewhere stay as they are: `download_error`, `HttpFailure`, `platform::http_failure_text`, `zp_test::unused_loopback_port`. Their homes are not part of this move.

This is meant to be a rename only, so the tests' expectations must not change. They should keep pinning down the observable behaviour:
- A 500 carrying an image still yields a 13839-byte block.
- A 404 page reaches the decoder and fails with the "Error decodificando imagen del logo: " prefix.
- Ten hops succeed with 11 requests recorded, and eleven fail with the too-many-redirects download error.
- `file://`, a redirect to a file URL, and `ftp://` all fail as unsupported schemes.
- Malformed URLs fail with the "Error descargando logo desde '…': " prefix.
- An endless body stops at the decoder limit tied to `logo::kMaxBodyBytes`, and a short body reports the body-cut-short text.

If any of these shifts, the move accidentally changed behaviour.

Other places need a look as well. The `PrintingServices` construction and `send_by_type`, where `usb_ids_text` becomes `usb::usb_ids_text`, are part of the same sweep. Headers declaring these functions need their declarations wrapped in the matching namespaces. Tests for the network, spooler, USB and ticket modules probably call those functions unqualified too and need the same treatment. Any platform-specific stub builds, such as non-Windows spooler fallbacks, also need checking, since a missed definition would only show up on that platform.

Finally, I want the function definitions placed inside the namespace, not just the declarations. Otherwise the linker ends up looking for a `logo::fetch_logo_raster` that was never defined. Building every test target is the quickest way to confirm nothing is left dangling.